When a caller limits the ML runtime's threads, the limit applies only on the calling thread. Chunks of a parallel loop that pool helpers claim run without it, so kernels nested inside those chunks split their work differently depending on which thread picked them up. Diarization results then vary from run to run. The limit should reach every chunk of a loop, on whatever thread runs it, so the same input always gives the same output.

Today `Loop::work` sets `insidePoolTask` while it runs chunks and restores it afterwards, but it leaves the thread-local `threadLimit` alone. A helper thread therefore runs the body with its own limit, probably zero, while the starting thread runs with the caller's. Any kernel inside the body that reads the limit to decide how to split a product then splits it differently on different threads. Which chunk lands on which thread depends on timing, so the floating-point sums differ in their last bits from run to run. I'll record the starter's `threadLimit` in the `Loop` when `parallelFor` builds it. In `work` I'll install that value alongside `insidePoolTask` and put the previous value back when the loop ends, so helpers forget it afterwards. I'm choosing to carry the limit on the loop over setting it in each helper, because it travels with the work itself. That also means nested loops inherit it.

Threads started with `std::thread`, like the two offline diarizer stages, don't go through the pool. They need to pick up the caller's limit themselves. A test should run `parallelFor` under a limit of 0 and of 2 and check that every chunk sees exactly that limit. After the scope ends, chunks should see 0 again.